Compiled layer shaders are cached per process by shader name alone. A second device, or different fp16/int8/bf16 or local-memory options, therefore silently gets SPIR-V that was compiled for someone else. The cache should respect what compilation depends on. Callers also need a way to get the compiled SPIR-V without building a pipeline.

Right now create_layer_pipeline looks up the shader text and takes the cache lock. It indexes spirv_cache() by shader_name only, and compiles with whatever opt arrives first. Every later caller then reuses that result, even when it is on another VulkanDevice or uses different storage or arithmetic options. compile_spirv_module reads those options, so the reused SPIR-V can be wrong. I will key the cache on the shader name, the device index, and the flags compilation reads. Those are the fp16, int8 and bf16 options, use_shader_local_memory, and subgroup ops or cooperative matrix treated as one bit. Keying on the whole Option would split the cache on settings that don't matter.

The device index must come from vkdev->info.device_index(), not from opt. That way a stale opt.vulkan_device_index can't cause a mismatch, so I compile with a copy of opt that has this index. I am moving the compile-and-cache step into a separate layer_shader_spirv that returns 0 or -1. create_layer_pipeline then calls it, and other code can fetch the SPIR-V directly. A failed compile still clears the cache entry so a later call retries. Tests should check that different fp16 settings, or two devices, produce separately compiled entries, and that identical options reuse one entry.